When the settings file can't be read or is malformed, the tool carries on silently. Stored settings, including drive letter mappings, can be missing, and nothing explains why. At session start we want a clear report of any settings problem through the normal error reporting. An unreadable file should show as a file access error and a corrupt one as damaged settings. Corrupt registry data should also be describable per key, so users understand odd behaviour instead of guessing.

Right now the INI-backed store opens its QSettings, and the drive map is loaded separately from the same kind of INI groups. Neither ever checks QSettings::status(). A file that cannot be opened or fails to parse just yields empty values, and the user sees missing drives with no explanation. I want the store to describe its own health. The base SettingsStore gets a default problems() that returns nothing and a default damage(root, key) that returns an empty string, so other backends need no change. IniSettingsStore overrides both. problems() calls sync() first so the status is current, then maps AccessError to the standard PathFileAccess error with the ini path and FormatError to a user error, SettingsDamaged, whose message names the file and warns that drive letters may be missing. damage() hands off to the machine and user registry objects. Classes has no backing hive, so it reports nothing.

Reporting stays out of the store and goes in a small free function, reportSettingsProblems, that feeds each problem to reportError under "SettingsStore.read". The CLI session calls it right after building its settings, and other front ends probably need the same call. The new SettingsDamaged code and damage() on the registry type still need adding or checking elsewhere. Tests should cover a clean file giving no problems, a malformed file giving the damaged error, and an unreadable path giving the access error.